The main window's Tools menu code carries the firmware-programming and resolution-editor windows through a factory hook that other parts of the program register. That hook, its two menu handlers and the resolution reload logic do not belong in the main window. They add dependencies and a test that exercises someone else's window. I want the main window to stop knowing about those two tool windows. The Preferences behaviour stays as it is: the status poll stops while the window is open and runs again after it closes. That behaviour stays covered by a test.

Today frm_Main keeps a QHash of ToolWindowFactory callbacks, filled through setToolWindow. mnu_tools_program_Click and mnu_tools_resolution_Click look up "frm_programme" and "frm_rescreateedit" there. Each turns the menus off, stops m_tmrRead, shows the built window, waits for it, then restarts the timer and turns the menus back on. The program handler also forces ScalerOnline to true. The resolution handler goes further: it rewrites the resolution table, reloads the two cbo_set_opimage combos, calls Main_SetControls and reopens the link. That is a lot of another feature's work living in the main window. It is also why this file pulls in list_loader, resolution_store, ButtonStrip and QComboBox, which are probably used nowhere else here.

I'm taking the hook out entirely: the setter, the member, the type alias, both handlers and their entries in the runMenuItem table. Keeping the hook with no users, or keeping only one handler, would leave a half-owned mechanism behind. With the handlers gone, the includes that only they needed can go as well. Before I settle this, I still need to check where mnu_tools_program and mnu_tools_resolution are wired up and who calls setToolWindow, so nothing is left dangling or silently dead.

In the tests, toolWindowsWaitWithMenusOff mixes two things. One is a fake firmware window checking "online 1 timer 0 menus 0" and the form registration. The other is the Preferences check. The first half tests code that no longer exists, so I drop it, along with its setup: the offline prompt answer, Main_scaler_State(0, 3), ScalerOnline false, and the later Main_scaler_State(-1, 3). I rename the test preferencesMenuStopsThePoll. It still starts tmr_readvariablesettings and must pin that the timer is inactive while frm_preferences is open and active again after it closes.